The line-driven test harness for the heterogeneous-rate bounds can only drive the forest and mass code through a plain tree and a directly supplied pattern view. The new workspace-backed path, where the forest summary, forest bank and mass bank are built lazily into slots on a nuisance workspace and reused, cannot be exercised from it. I want the harness to be able to build a nuisance workspace from the tree, patterns, columns, proposal bounds and tail flags it already holds. It should report whether those cache slots were already filled before a call, and return the forest probability and mass bound computed through them. That way tests can check that the caching happens and that it gives the same answers as the direct path.

Right now the harness keeps a Tree, a pattern matrix, a column-to-pattern map, proposal intervals and tail flags in State. The forest and mass queries that need a context build a hetero_forest::Context from the Tree and the State's pattern view. Nothing creates a hetero_bounds::NuisanceWorkspace. So the new cached_summary and cached_bank in hetero_forest, and cached_bank in hetero_mass, have no caller here. Their lazy fill of forest_summary, forest_bank and mass_bank cannot be observed.

I'll add two ops. The first, "workspace", builds a NuisanceWorkspace. To do that the State has to keep the TreeFields it parsed as well as the constructed Tree. The workspace takes fields and a NuisanceInput, not a Tree. The input's bank has one column per alignment column: each column copies its pattern's nrow entries from st.patterns, so the workspace can find the unique patterns itself. The proposal goes in as a B by 2 buffer, with all lo values first and then all hi values, the column-major layout the input probably expects. I need to confirm that layout against nuisance.h. The rate_index is the 3 by 3 map {0,1,2,3,0,4,5,6,0}, with a zero on the diagonal and six off-diagonal rate slots, and equal_rates is false. The op returns n_unique. A test can then check that the dedup matches the harness's own pattern count.

The second op, "cached", reads the three slot pointers before doing anything, because that snapshot is the point of the op. Then it parses gamma and one interval. It gets the forest bank through hetero_forest::cached_bank, which also fills forest_summary. It builds the Context from the workspace and a PatternView over unique_patterns, and runs probability with a NoInterrupt. It takes the mass bound from hetero_mass::cached_bank(ws).upper. The output is the three flags, then the two intervals, then the cell count. The rate box q is parsed earlier in run, before the stationary branch, so "cached" can use it. I'll put the new branch ahead of the line that builds the Tree-based context, so that context is never made needlessly.

I could have the harness build Summary and Bank objects itself from the workspace fields, instead of going through the cached accessors. That would not test the caching at all. The accessors are exactly the surface that the other callers of the workspace will use.

Edge cases: "cached" dereferences st.ws without checking it, so a script has to run "workspace" first. That is acceptable for a test driver but worth remembering. A second "workspace" replaces the old one and resets the slots. Context is built from ws while the bank came from cached_summary, so both have to agree on the unique-pattern ordering. Using the same unique_view construction keeps them consistent. Calling "cached" twice should report 0 0 0 the first time and 1 1 1 the second.

Tests should pin down these points. The first call shows empty slots and later calls show them filled. The probability bound, cell count and mass bound from the cached path match the existing probability and mass ops on the same tree, patterns and Q. Repeated calls give identical output. n_unique matches the number of distinct patterns actually used by the columns. The header comment also needs to list the two new ops and describe their outputs.